The document decoder gives only two outputs: text with every line ended by CR LF, or the tokenizer's normalised text. A caller that wants to tokenize a file's bytes in place, with positions that index the document itself, has no way to get the decoded UTF-16 units unchanged, with no line-break rewriting, no whitespace collapsing and no closing spaces. It also cannot cheaply tell whether a buffer starts with a byte order mark the decoder recognises. Both are needed.

Today `DocumentDecoder` takes a `bool normalized`. When it is true, `decide()` sizes the text up front from `m_expectedBytes`, `flush()` collapses whitespace as it stages, and `finish()` adds the tokenizer's closing space. When it is false, `finish()` returns `withLineBreaks()`, which puts CR LF after every line. Neither output is the document as decoded, and a tokenizer whose positions must index the document needs exactly that. A second flag would allow the meaningless case where both are set, so I am replacing the bool with a three-valued `Form`: `Lines`, `Normalized` and a new `Units`.

`Units` shares some behaviour with each existing form. It should get the up-front sizing, so that check becomes `m_form != Form::Lines`. It must skip the collapsing in `flush()`, so that branch tests `m_form == Form::Normalized` only. In `finish()` it returns `m_text` as it stands, after the existing step that can clear it, before any line-break or closing-space handling. Empty text on an invalid UTF-8 sequence and a dropped lone last UTF-16 byte should therefore carry over unchanged. I am also adding a free `hasByteOrderMark` that checks for FF FE, FE FF and EF BB BF. Probably the tokenizer uses it to treat each byte as one Windows-1252 unit when no mark is present; that still needs a look. The test helper `fedInPieces` and its callers move to `Form`. The one-pass test should compare `Units` against a reference decoding for every piece size, and compare `hasByteOrderMark` against a reference mark check on the tricky inputs.